The seat model keeps its move storage in the persistent arena, which is only good until the position analysis is forgotten, yet it is reset only when callers remember to call a separate forget routine. Any path that forgets the analysis without it leaves the model holding stale storage. The seat model should drop its cached state on its own whenever the analysis is forgotten, and should also cap its move list more tightly.

Today build_model reuses the cached SeatModel when the fingerprint, seat count, position total and rules all match. Its moves array comes from arena_push_array on PERSISTENT_ARENA and is regrown only when the total exceeds move_capacity. The only reset is forget_seat_model, which each caller must pair with forget_position_analysis. Since the storage lives only until the analysis is forgotten, one missed pairing leaves moves and move_capacity pointing at storage the model no longer owns. The cached fingerprint and position total probably do not catch this, because the same analysis can be rebuilt with the same values.

Rather than hunt down every caller, I will have forget_position_analysis bump a counter exposed as analysis_forgets(). SeatModel records the counter it was built under, and build_model resets the whole model, move_capacity included, when the counter has moved. This lets me delete forget_seat_model and its declaration, and callers still need a look to drop their calls to it. I am also tightening the cap in list_moves from max_seat_model_entries * 16 to * 4. A test should forget the analysis, rebuild it with the same fingerprint, and check that the model is rebuilt and gives correct chances.